The UDP receiver loses datagrams when a scanner sends a scan as a burst of blocks at line rate. The socket keeps the system's default receive buffer, which is about 200 KB on Linux and 64 KB or less on Windows. That buffer overflows within one burst, and any datagram that finds no room is gone for good. The receiver should ask for a much larger receive buffer on both platforms before it starts receiving. If the system grants less than was asked, or refuses outright, the receiver should still run normally. A refused request must not count as a start-up failure.

Right now RunReceiver starts the socket layer, opens an IPv4 UDP socket with NetOpenUdp, and binds it to the port with NetBindAnyAddress. It never touches the buffer size. The scripted fake socket layer in the receive-loop tests records every call, and those tests pin the start-up order. FullRunReportsExactlyTheLimitThenCloses expects "startup", "open", "bind 42 9999". The failure tests expect that same prefix before "close 42" and "cleanup". The cause of the loss is simply the small default SO_RCVBUF.

I'll add a socket-layer call, NetSetReceiveBuffer, that follows the existing pattern: it returns 0 or an error code. The POSIX version calls setsockopt and converts errno through WsaError. The Windows version calls setsockopt and returns WSAGetLastError. The receiver calls it after a successful open and before bind, asking for 8 MiB. I set it before bind so the buffer is already in place by the time datagrams can start arriving.

RunReceiver feeds each start-up step into a shared `error` variable, but I won't thread this call through it. Linux silently caps the request at net.core.rmem_max, and a refusal still leaves a working socket, so the result is deliberately discarded. That matches the header comment, which says a smaller grant is no error. The call is skipped when open fails, which keeps the no-socket paths free of it.

The fake layer in this test file needs the new function. I'll have it record "receive buffer 42 8388608" and return a nonzero code, 10055. That pins two things: the call happens with the right socket and size in the right position, and a refusal does not stop the run. Each expected call sequence gains that entry between "open" and "bind 42 9999", and the full-run size check becomes 4 + 1000 + 2. The open-failure case that follows should still show no buffer call. The real-socket test gets a check that asking for 8 MiB returns 0 even where less is granted.